A catalog kept on a PostgreSQL server cannot be backed up into the usual catalog archive. Only a data folder's files are packed today. The archive should hold a velmora.db built from one snapshot of the server's tables, so that server catalogs get the same backups as file-based ones.

The PostgreSQL connection can already run statements, report errors and say whether the role may write a table. It has no way to produce a catalog file, though, so PackServer has nothing to put into the archive. I want the connection to write a fresh database file that has the catalog's structure and the rows of the server's tables. It should return an empty string on success and the reason on failure. That matches the QString-fault style the archive code uses. I'll open the target file with OpenFile in ReadWriteCreate mode, so a failure to create it comes back as that call's error text.

For the copying I'll reuse TCatalogCopy::Copy rather than write per-table SQL here. It throws, so I catch std::exception and return its what() as UTF-8. Whether Copy really reads a single consistent snapshot still needs a look. A test should check that a copy of a populated server catalog passes CatalogCheck, and that an unwritable path returns a non-empty error.